When the output switches away from a built-in sound to MIDI (or to no output) while notes are held, the synthesizer is no longer rendered. Its held voices stay frozen. Their note-offs now go elsewhere, so if the same sound is chosen again later, stale notes hang alongside the new chord. Leaving a built-in sound should end its held notes as a note-off would. They should ring out with the sound's natural release and ignore any further block MIDI. Once they fade, the synthesizer should be left alone and silent.

Right now outputBlockMidi renders the synth only while builtInSound is true. Otherwise it returns early or sends the block to midiOut in the standalone. Once the output changes, the voices in synth keep whatever notes they had, and nothing will ever release them. The current test even checks that the voices stay exactly as they were, which is the hang itself. Clearing the voices on setOutput from the message thread would race the audio thread and cut the sound off abruptly. So I'll handle it on the audio thread instead. I'll keep a flag, synthSounding, that is set while a built-in sound plays. On each block after leaving, I release every held voice as all-notes-off would. Then I keep rendering the synth with an empty MidiBuffer until isSounding reports it has faded. I'll move the volume-to-gain step into a small renderSynth helper so both paths share it.

Releasing and rendering must not allocate. The allocation test should toggle the output during play, with a counting device so MIDI still flows. Tests should pin down three things: no notes are held after switching away, the first block after switching is still audible, and the tail ends in exact silence. Another test should check that leaving and returning leaves only the current chord's notes held, for synth, organ and piano.